The window tests and the window benchmark drive the running app through a test channel on standard input and output that is built into the shipped app and switched on at run time by an environment variable. Test-only code should not ship in the app at all. The tests and benchmark should instead run a copy of the app laid out by the build with a window module that carries this channel, while the real app carries none of it. Every command the tests use must keep answering exactly as it does today, so no test loses coverage.

Right now the app contains a test hook, turned on with ZELM_WINDOW_TEST_HOOK=1, that reads JSON requests on standard input and answers on standard output. The window tests reach it through the harness's `hook` method. They ask for "window", "menu", "close", "resize", "screenshot", "releaseAfter", "calls" and "notifications", and they pass arguments such as `{"item", "quit"}` or `{"ms", 300}`. The benchmark uses the same method for "firstAnswers", "window" and "close". The hook's `handle(App&, request)` is a free function, and it probably reads the environment through <cstdlib> to decide whether it runs at all.

The problem is where this lives. Anything the tests and benchmark ask about, such as how many calls each command got, when each was first answered, and which notifications were asked for, has to be tracked by the app itself for the hook to report it. So the shipped binary carries that bookkeeping and a stdin reader behind a flag. I would rather the app expose a narrow observer interface and let the test build supply the thing that listens. The shape I want is a `Probe` class implementing `Observer`. In `started` it installs a GIO watch on fd 0. It counts windows in `window_made`, keeps per-command counts and first-answer times (monotonic microseconds, `try_emplace` so only the first sticks) in `answered`, and records summary and body in `notified`. The build lays out a copy of the app with this module in place of the app's own window module, as shell/window/CMakeLists.txt will describe.

I could have kept the environment flag or used a compile-time define in the one binary. Both leave test code reachable, or at least in the app's sources, and neither removes the bookkeeping from the app. A substituted module keeps the same window code and moves only the probe out. Once the mechanism is no longer a "hook" in the app, the harness method name should say what it is now, so `hook` becomes `probe` in the harness, and this test file and the benchmark follow. It is a mechanical rename at every call site, with identical arguments and expectations.

The edge cases are mostly about keeping behaviour identical. The request and answer shape stays the stdio transport's, `{"id","command","args"}` in and `{"id","ok"}` or `{"id","error"}` out, so the `value(...)` calls on answers keep working. An unknown tray item like "no-such-item" must still be answered without effect, and the test that checks `core_status()` is null afterwards still relies on that. End of standard input has to quit the app as the tray's Quit does, otherwise a test that drops its child without a "quit" would leave processes behind, and `expect_no_process_left` would catch that. The watch must be removed in the destructor so a late input event cannot reach a dead probe. "madeCount" now comes from the probe's own counter, so the background test that expects it to go 1 then 2 across show and close still depends on `window_made` firing for each fresh window.

Besides this file, the harness class behind `WindowApp` needs the method renamed, and it probably also stops setting the environment variable and starts launching the laid-out copy. The benchmark needs the same rename, and the CMake for the window module has to produce the test copy. The app's own window module then has to call the observer at the same points where it used to update the hook's state, which still needs a careful look.

The existing tests are the pin. The window geometry and minimum size, tray kind with and without a StatusNotifier host, page call counts, the notification lists, and quit leaving no process must all pass unchanged after the rename. That shows the probe reports exactly what the old hook did.